Names that carry a number followed by a fixed ending, such as x[1], x[2], ... or x(1), x(2), ..., are very common in models, but the name map only orders a family quickly when the number ends the name. Families with a closing bracket or other suffix go through the full comparison sort, which is slow for large models. Such families should get the same fast ordering, and iteration must still match the byte order of an ordered map exactly. That includes suffixes that sort before or after the digits, unusual bytes, and families that only nearly fit the pattern.

Today orderNumbered takes the first name's trailing digits as its number and the rest as the prefix. A name like x[1] ends in ']', so it has no trailing digits and orderNumbered returns false. Every bracketed family then takes the comparison sort. I want to find the last run of digits instead and treat everything after it as a suffix without digits. The number text can be counted up entry by entry in a small buffer, which avoids formatting each number again. Each key must then equal prefix, number text and suffix exactly, or the whole attempt is given up.

The subtle part is the order, because the suffix changes how numbers of different lengths compare. A suffix whose first byte sorts after '9', like ']', puts x[10] before x[1]. One that sorts before '0', like ')' or a NUL, keeps the shorter number first, just as when there is no suffix. A byte above 0x7f must count as after the digits, because byte order is unsigned, so a signed char comparison would get it wrong. The test has to cover each of these.

I am extending the numbered helper in the test with an optional suffix and adding families for each direction. There are cases with a bracket after the digits starting from 0, a parenthesis before them starting from 1, a multi-byte suffix behind a longer prefix, a 0xe9 suffix and an embedded NUL followed by z. I am also adding near misses that must fall back to the sort: one name with a different suffix, one with a doubled bracket, and a gap at the end. The existing check still compares the iteration against an ordered map, so both the fast path and the fallback are held to the same result.